Opening a VXI-11 resource such as TCPIP::10.0.0.5::INSTR fails today with a "not supported yet" error that tells the user to switch to a raw socket resource. Many LAN instruments speak only VXI-11, so such a resource should open and communicate like the socket, HiSLIP and USBTMC resources already do.

In InstrumentTransport::create, the TcpipInstr case throws an AutomationError with VisaStatus::NotSupported. Its message points the user at TCPIP::host::port::SOCKET instead. The resource parser already recognises the form and canonicalises TCPIP::10.0.0.5::INSTR to TCPIP0::10.0.0.5::inst0::INSTR, so host and deviceName are already filled in. The only missing piece is a transport to hand back. I'll add a Vxi11Transport that takes the host, the device name and the resource name, mirroring how HislipTransport is built. It does not take a port, because VXI-11 finds its port through the portmapper. GPIB and Other still break out to the unsupported path.

The two resource tests that expect `unsupported` for VXI-11 must now expect success, one of them with an empty message. The expected canonical name stays the same. To exercise the transport end to end, the simulator should also serve VXI-11 with device inst0 and its own portmapper. It should also offer fault injection such as wrong-xid and oversize replies. Then tests can pin down that a mismatched xid or an absurd record length is rejected rather than trusted.